The sounding window's section tab should now be drawn on a background worker, with progress and a Stop button. Its tests need to wait for that worker without freezing the window or failing too early under the sanitizers. Today that waiting exists only inside one test file, so the other tests cannot use it.

Another test file has a local waitUntil in its anonymous namespace. It spins the event loop with QTest::qWait(5) until a condition holds or a 600000 ms ceiling passes, then returns the condition. The sounding window test now needs the same thing. It clicks Stop, reopens the section tab, and changes the spacings, and each time it must wait for sectionRunning() to go false. Copying the helper would leave two versions that drift apart. So I am moving it into this shared test header as an inline-friendly template, next to onceWhen, with its comment, and dropping the local copy.

The header then needs QElapsedTimer and QTest. The ceiling stays generous on purpose: only a real fault should reach it, since sanitizers slow inversions a lot. The final done() check matters, because the last poll may come right as the limit expires. The tests should pin down three things. Stop leaves no plottables. Reopening the tab redraws the section. A change of data restarts the run.